The scene reader tests only exercise small inline fixtures. Nothing checks that the default scene file we ship still parses cleanly, or that its kelbos fit on the standard 640x480 drawing area below the status rows. A bad edit to that file would go unnoticed until someone runs the program. We want that covered by a test.

The scene tests check reader behaviour against strings and helpers from the test support header. The real default scene file in the scenes directory is never read. So a test should load kelbostx.init through read_init_file, using a path the build probably has to provide as a compile definition (something like KELBOS_SCENES_DIR), and assert the read is ok. It also needs a MessageRecorder to confirm no warnings are emitted. The point count should be sane: more than 100, and below MAX_PTS so the file isn't silently truncated. The CMake or build config needs that scenes-dir definition added, and that still needs checking.

Checking parse alone isn't enough. The real risk is a point placed off-screen or over the status area. Rather than recompute geometry in the test, I'll reuse the drawing code's own kelbo_origin (with the 480 height) and kelbo_box from the geometry header. Then I assert each box stays within 0..640 horizontally and 45..480 vertically, tagging failures with the point index.